The command line needs a way to ask a running instance whether it is healthy, for use as a container or supervisor healthcheck. Today no such command exists. It should be a `health` subcommand. It should probe the local UI port by default, accept `-url` to point elsewhere, stay silent and exit 0 on HTTP 200, and otherwise print "unhealthy: …" and exit 1.

Separately, commands currently check only some of the environment. A bad value in another variable, such as a non-boolean `VANTREL_REST_ENABLED`, goes unnoticed until the server starts. Every command except bare `version` and `help` should reject the whole environment up front, with exit 2.

Right now `Main` calls `ReadCommandEnv` and hands each command a `CommandEnv` carrying `data_dir` and `ui_port`. That reader probably looks at only the handful of variables the subcommands use. So `setup-code` with `VANTREL_REST_ENABLED=maybe` runs happily, and the mistake only shows up when the server itself parses its configuration. I'd rather the CLI fail the same way the server would, and as early as possible.

`config::Env` already reads every variable through a lookup and fails on the first bad value, with a message that starts with the variable's name. `FromOS` adds container detection, and its contract already says the command line prints "environment: <text>" and exits 2. Keeping `CommandEnv` and bolting more fields onto it would mean two parsers that drift apart, so I'm replacing it outright. `Command` will hold a `const config::Env&`, and the subcommands will read `DataDir` and `UIPort` from it. The exemption for bare `version` and `help` stays as it is, falling back to a default-constructed `Env`. The old `cli/environment.hpp` include goes, and whatever else still references `CommandEnv` needs a look.

For `health`, the default target has to agree with the port the server binds. So I'm giving `Env` a `HealthURL()` that builds the loopback URL from `UIPort`, rather than formatting it inside the CLI. A `-url` flag overrides it through the usual `FlagSet`, so flag errors behave like every other command. The probe gets its own `net::CurlClient` with a 3-second timeout, a 1 MiB body cap, no environment proxy and no connection reuse. A proxy variable set in a container must not route a loopback probe away, and a one-shot process has nothing to reuse. A transport error prints "unhealthy: " plus the error text. Any status other than 200 prints "unhealthy: HTTP <status>". Both exit 1. Success prints nothing and exits 0, which is what healthcheck runners expect.

The tests need a real HTTP peer without pulling in the server. A small loopback listener on an ephemeral port is enough: it accepts one connection, reads the request, and answers with a fixed status line and a two-byte body. In its destructor, `shutdown` on the listening socket unblocks a pending `accept` if no client ever connected. The `jthread` member is destroyed after the destructor body, so it joins cleanly.

The health test covers three cases. The first passes `-url` explicitly and expects exit 0 with empty output. The second sets `VANTREL_UI_PORT` to a server answering 503 and runs with no flag, which proves the default URL follows the environment; it expects exactly "unhealthy: HTTP 503\n". The third frees a port and probes it with the `--url=` form, expecting an "unhealthy: " prefix and no "HTTP" in the message, so a refused connection is not reported as a status. Another process could grab that released port in the meantime, but the window is small. I should also check whether the fixture restores `VANTREL_UI_PORT` afterwards, since this test sets it without unsetting it.

A second test sets `VANTREL_REST_ENABLED=maybe`, runs `setup-code`, and pins exit 2 plus the exact line `environment: VANTREL_REST_ENABLED: not a boolean: "maybe"`. That shows a variable the command never uses still blocks it.